The ISO 12233 chart command 6_1 accepts a zero or negative layout divisor q (slot 10) or scale kx/ky (slots 11 and 12). q divides the outer squares' offset, so zero places no square at all. The command should refuse such values before computing anything, fail with status 1, and log a line that names the bad factor.

Right now cal_iso_position passes p.q, p.kx and p.ky directly into refined_squares. Nothing checks them, and q is a divisor, so 0 or a negative value gives a meaningless layout. I'll check each factor first with !(value > 0 && value < 1e6). Written that way, the check also rejects NaN. The refusal line, "ISO 12233 chart: the layout's <name> must be positive, not <value>", goes into the list and is also thrown as a CommandError, which matches how the other failures report themselves. While I'm there I'll also require the region fractions p8 and p9 to be finite and bounded. A huge value from a slot would otherwise overflow irnd in clipped_regions, so that code needs to clamp before it rounds and map NaN to 0. The header comment needs updating to describe these refusals.

For the test, I'll locate with 52 and 4_1, then fill slots 8 to 12 with good values, setting one bad factor at a time (q=0, kx=-1, ky=0). Each run of 6_1 should set slot 3 to "1", and the last ListBox1 line should start with the layout prefix.